The installer only checks a package against its own checksum, so a user cannot confirm that a package really comes from its publisher before it runs anything. I want to be able to pass a public key with `--pubkey KEY`, as either a key file or the key in base64, and have the package's detached signature checked before anything happens. By default that signature is PACKAGE.minisig; `--signature FILE` should point to another file. This should work with install, check, list and extract runs, and a signature file given without a key should be refused.

Options are declared in the OPTIONS table. Each entry gives the name, whether it takes an argument, the RunMode it selects, the runs it is allowed in, and a lambda that stores its argument, if it takes one, in installer_state. I add two entries. They take an argument, are allowed in ANY_RUN, and carry RunMode::install, probably the same way other modifiers that do not choose a run of their own are declared. Their lambdas set two new installer_state fields, public_key and signature_path. Both fields stay null when the options are not given, and a null key means no check. HELP gets text that tells users the key can be a file or base64 and names PACKAGE.minisig as the default signature.

The combination rule belongs in check_combinations. It already returns early when answers_alone(mode_) holds, and after that it only refuses pairs whose allowed runs exclude the chosen mode. Neither new option is excluded by any run, so the existing loop cannot catch `--signature` given without `--pubkey`. I add an explicit refusal ahead of the loop whose message names `--signature` as needing `--pubkey`. It sits after the early return, so help and version runs probably ignore both options, which matches the usage line saying any run but the last.

The checking itself lives elsewhere. The verification pass loads the key and signature, hashes the same blocks it already reads for the checksum, and checks the signature before the size and checksum checks can offer to continue. Tests should cover these cases. `--signature` alone is refused. `--pubkey` is accepted with `--check`, `--list` and `--extract`. A bad or missing signature stops the run. A run with no `--pubkey` behaves as before.